Each passed case in the human report allocates several strings just to print its line: one for the escaped name, one for the painted mark, and one more to add the newline. Reports are written one case at a time, so a large run pays for this on every line. Writing a passed case's line should allocate nothing, and the escaping of names into terminal-safe text must stay exactly as it is.

Today `terminal_text` always returns a fresh `std::string`. When every byte is plain ASCII it copies the view. Otherwise it reserves `text.size()` and builds the escaped form piece by piece. The report then appends that temporary onto its line. For the report to reuse one buffer across cases, it needs a way to escape straight into an existing string. So I move the body into `append_terminal_text(out, text, line_breaks)` and make `terminal_text` a thin wrapper that appends into an empty string. That keeps one escaping path and leaves every current caller unchanged.

On the plain fast path I use `out.append(text)`. On the slow path I reserve `out.size() + text.size()` instead of just `text.size()`, so existing contents are counted. The header gets the declaration with the same `LineBreaks::Escape` default. A test should pin down that appending keeps the prefix already in `out`, and that it gives the same result as `terminal_text` for plain, control and invalid-UTF-8 input.